The display list is read from a path string that is fixed to the standard data folder. The reader cannot be pointed at another folder, and it does not honour that folder's text encoding. The display-list reader and its callers should work against a chosen data folder, opening and decoding the file the way that folder does.

Today readDisplayList takes a QString path. It opens the file itself through openRegularFile and checks for FileProblem::None. The QTextStream runs with no codec set. Callers build the path with dataFilePath(DataFiles::displayList), which ties the main window and the timing report to one location. They also duplicate the knowledge of how a data file is opened. I'll have the reader take a DataFolder instead. It opens the file with folder.open(DataFiles::displayList, file) and returns the empty list when that call returns true. It sets the stream codec from folder.codec(). I would rather do that than keep the path argument and pass a codec alongside, because the folder already owns both the opening rules and the encoding. The bounded line reading and the row cap stay as they are.

Callers change with it. MainWindow keeps a dataFolder, gains a constructor taking one, and passes it to showDisplayList. The report uses DataFolder::standard(). The tests pass folder.dataFolder(). They should pin down that the hostile shapes are still refused or read bounded: the fifo, directory and link loop are not opened, and the sparse file yields one row. Where the folder can't produce a shape, the test skips.